The ZUVI exception family carries its own private code for holding a narrow or wide message and for converting it to the other width on demand. The same job is needed elsewhere, and text-conversion helpers are already copied across several modules, so these copies can drift apart. ZUVI::Exception should rely on the project's shared exception-message handling instead, with no change in behaviour. what() and whatW() still return the text as given. A converted copy is made once per exception, in that exception's own storage. Unconvertible text falls back to the fixed "invalid characters" message.

Right now ZUVI::Exception keeps a heap-allocated Messages record holding the narrow text, the wide text, and for each direction a once_flag plus a mutable converted string. what() returns the narrow text when it is not empty. Otherwise it runs std::call_once to convert the wide text through a local toNarrow built on wcsrtombs, using the current locale, and falls back to kInvalidCharacters if conversion fails or throws. whatW() does the same in the other direction with toWide over mbsrtowcs and kInvalidCharactersW. The copy constructor of Messages copies only the given texts, so a copy converts on its own and shares nothing.

None of this is specific to ZUVI. The whole pattern is generic: store one text, convert lazily and exactly once under concurrent readers, keep the result per record, and never return a shared or truncated buffer. The two conversion helpers repeat work the codebase is now gathering into common code; the dbkit and kobdb call sites are moving to Common::Unicode at the same time. Keeping a private copy here means a fix to one copy would not reach the others.

So I make Messages a thin subclass of Common::ExceptionMessage and inherit its constructors. That lets the Exception constructors pass the raw const char* or const wchar_t* straight in, instead of pairing it with an empty string of the other width. what() and whatW() become one-line calls to narrow() and wide(), each passing the ZUVI fallback text. Keeping the Messages name as a subclass, rather than changing the member type, leaves the header's forward declaration and the raw-pointer member untouched, along with the copy, assignment and destructor code that uses them. I could have switched Messages to call shared Unicode functions and kept the call_once logic here. But the once-per-record storage is the harder part to get right, and it belongs with the conversion. The local includes for cwchar, mutex and string go away, and the file header comment now points readers to the shared class.

There are several things in the shared class I still need to check before relying on it. Its copy constructor must copy only the given text and build fresh once-state, because once_flag is not copyable and a copy must not inherit another exception's converted buffer. Its narrow() and wide() must be noexcept in effect, returning the fallback on allocation failure the way the old catch (...) did. It must also convert with the same rules as before: the locale-based multibyte conversion, not a fixed UTF-8 one. If it uses UTF-8, messages that used to convert under a non-UTF-8 locale would come out differently.

Empty messages are an edge case worth preserving. Before, an empty narrow text meant "convert from wide", so an exception built from an empty narrow string converted an empty wide string and returned an empty result. The shared class should track which width was given rather than test for emptiness, or at least give the same result. Returning a pointer to a fallback constant must also stay valid for the lifetime of the call; passing the file-level arrays keeps that true.

Tests should cover the following. A narrow exception returns its exact pointer text from what(), and from whatW() returns the converted text, stable across repeated calls and identical from many threads at once. The same holds mirrored for a wide exception. A message with characters the locale cannot represent yields the invalid-characters fallback in the right width. A long message comes back untruncated. A copied or assigned exception converts independently of its source, and its result stays valid after the source is destroyed.